The highscore file tests carry small one-off helpers that each serve a single test: RandomBytes builds the binary-junk input for the hostile-files case, and Filled builds the two full tables for the crash-during-save test. They sit at file scope far from the only place they are used, and the reader has to jump around to see what a case feeds in. I want each of those inputs built where it is used, with the tests checking exactly what they check today: the same seeded junk bytes, the same tables, the same outcomes.

Today RandomBytes(n) seeds a std::mt19937 with 99 and, for each index, takes a raw char from the generator when i % 3 is nonzero, else picks from a ten-entry alphabet of awkward bytes (NUL, CR, LF, brackets, '=', ';', 'S', '1', 0xff). Only HostileFiles calls it, with 200000. Filled(tag) fills kHighscoreRanks nicknames with tag plus index and scores with 100000 minus index, and only the crash test calls it, for "a" and "b". Neither helper is reused, so I am moving each body into its single caller. This matches the other test files, which are also folding single-use helpers and split tests into their callers.

The junk has to come out byte-for-byte the same, or the "binary junk" case quietly tests different input. So I keep the seed 99 and the order of gen() calls: one call per byte, either cast to char or taken mod 10 into the alphabet. I write char(gen()) in place of static_cast, which converts the same way. The generator now lives inside HostileFiles, but it is a fresh local there just as it was inside the helper, so the sequence is unchanged. The expected outcome for the case (zeros, 1, {"", "0"}) does not change.

For the two tables, I fill a and b in one loop. Nicknames differ by prefix, and both get the same score string through a chained assignment. They lose const, which does not matter because the test only reads them afterwards. The check that a killed save leaves either table a or table b whole still compares against these same values. Nothing else changes. The tests themselves pin this down: HostileFilesStartShowPlaceAndSave and the crash test should pass untouched, though passing alone does not show the inputs are equivalent.